When a race folder is deleted, the hook that removes its race files can be killed partway through. The leftover files then count toward any later release with the same name. Today the only cleanup is a sweep on the next race run, and it works from guesses about which folder owns which files.

A deleted folder's files should go away reliably even after such a kill, and so should the files of folders inside it that went with it. Interrupted NUKE and UNNUKE moves must still settle exactly as they do now.

The release journal currently records one thing: a move of a release from one path to another. It holds the two paths, the folder's identity and a command's fact lines. `settleReleaseJournal` decides from where the folder stands now. If it is at `to`, the files follow it. If it is at `from`, they move back. If it is gone, they are removed under both names. I want the same record to cover a removal, written as a journal whose `from` equals `to`. The deletion hook then begins it, removes the files and ends it. A run killed in between leaves a journal that the next run for that path settles. The race engine's separate sweep of a gone folder's files is then no longer needed.

A removal can also take folders inside the release with it, such as a CD1 that raced on its own. So the journal gains a list of inner folders, one line each, starting with the word `inside` and a tab. Writing the list applies the same `journalable` check as the paths. Parsing sorts each line after the head: lines with that prefix go to the inner list, and everything else stays a fact. One edge case needs checking: a fact line that itself starts with `inside` and a tab would be misread. I need to confirm that no command writes such a fact.

Settling a removal is deliberately narrow. The files go only once the folder is gone. Among the inner folders, only those that no longer exist lose their files. A folder still standing keeps its files, because its removal stopped before reaching it and its own command will take them later. The rename branches keep their behaviour. When the folder is at `to`, the row move and the marker cleanup now share one check that nothing stands at `from`. This is equivalent to the two separate checks used now.

`beginReleaseJournal` currently writes to a temporary name carrying the pid, links it under both names, then unlinks it. A killed run leaves that temporary file behind, and it is only removed if a later run happens to have the same pid. For a removal, both names are the same, so the temporary file adds nothing. I will instead write directly under the first name with `createExclusive` and then link the second. If the link fails, I unlink the first and return false. A kill during the write leaves a journal that cannot be parsed, and the settle path removes it. A kill before the link leaves a journal under the first name only, before any step was made. This relies on the settle having run before any begin, which the deletion hook does first.

`endReleaseJournal` will remove the `to` name first and the `from` name last. A command repeated under the name it was given, such as a NUKE retried after no answer, then still finds the journal if the earlier run was killed between the two removals.

Tests should cover several behaviours:
- A round trip of a journal with inner folders and facts.
- Refusal to write an inner folder that fails `journalable`.
- A removal settle with the folder gone, where files are removed for itself and for only the missing inner folders.
- A removal settle with the folder present, where nothing is touched.
- `beginReleaseJournal` failing when the first name already exists.
- Cleanup of the first name when the link fails.
- Removal order in `endReleaseJournal`.